Spreadsheet files get their identifier from a private routine that builds and formats a random version-4 UUID by hand. That copies work the shared platform utilities already do, so the two can drift apart in layout, letter case or version and variant bits. New files should get their UUID from the shared platform formatting, so identifiers look the same everywhere. Each thread should still draw from its own generator, seeded once.

Today makeUUIDString keeps a thread_local std::mt19937_64, seeded once through a std::seed_seq of eight std::random_device draws. It fills 16 bytes from two 64-bit draws, low byte first, then sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. It writes uppercase hex with dashes before bytes 4, 6, 8 and 10. Everything after the draws repeats what platform/util/UUID.h offers, whose randomUUIDString takes a platform::Random. So I only need to feed our generator into that function. A shared generator would need locking, and seeding on each call would be wasteful. Instead I keep the same per-thread seeding inside a small final class local to the function that overrides nextUInt64, and hold one thread_local instance of it. The <random> include is still needed.

One thing to check is the output format. The old code wrote uppercase hex and filled bytes in a particular order. If the platform helper uses lowercase or a different byte layout, identifiers in newly written files will look different. I still need to look at whether anything compares stored UUIDs with case mattering. A test should pin the shape of the result: 36 characters, dashes at indices 8, 13, 18 and 23, '4' at index 14, one of 8, 9, A or B at index 19 (in whichever case the helper uses), and two calls giving different strings. Tests of the platform helper can use a fixed Random to pin the exact text.